Several test fixtures and tools each carry their own copy of a small UTF-8 to GBK helper and hand-fill picture and music catalogue records field by field. This file, which writes a sample family library of painted photos and tracks, is one of them. The copies can drift apart: a field set in one place and forgotten in another, or a different `hasSm` rule. The library writers should all build picture and music records the same way from one shared definition, so a change to the record layout is made once.

Today this file defines its own `Gbk` wrapper around `ToGbk`. For each photo it fills a `TPicInfoRec` by hand: `mc` gets the fixed album name 我们家, then `tm`, `sj`, `dd`, `fl` come from the source's title, date, place and category, `hasSm` follows whether a description exists, and `fileId` gets the id. For each track it fills a `TMusicInfoRec` the same way, setting `mc`, `fl`, `yc`, `fg`, `sj`, `ly` and `fileName`. The album library, the picture library directory and the screenshot tool repeat the same helper and the same filling, with their own field order, and the editor-fields code repeats the helper.

I am replacing both loops' filling with the shared `PicRecord` and `MusicRecord` builders from `common/records.h`. They take a small description struct: for pictures id, album, title, category, place, date, description; for music file name, name, singer, type, style, year, region. The local `Gbk` goes away, but the description file is still written through `Gbk`, so that name must now come from the shared header. Including it keeps everything in one place. I do not want a second helper kept locally.

The main risk is order. Every field is a `const char*`, so a swapped date and place, or type and singer, still compiles and quietly writes the wrong catalogue column. The old per-file structs used a different order (date before place before category), and the other callers' initializers have to be reordered to match. I am passing `id.constData()` and `name.constData()` while the byte arrays are still alive in the loop. A test should read the written catalogue back and check each column for a known photo and track, and check that `hasSm` is set exactly when a description exists.